When the check-in window for a room opens, focus lands on the Confirm button, so the operator has to press Tab before typing the guest name or plate. The window should open with the cursor already in the guest-or-plate entry. Typing can then start at once, and Enter should still confirm.

Right now TFormCheckIn gives initial focus to the confirm button, and the test pins that. It checks that the focus widget is the confirm QPushButton, then sends Tab to reach the guestOrPlate QLineEdit. This costs the operator an extra keystroke every time. I mean to make the entry the first widget to get focus when the window shows, rather than just moving it earlier in the tab order. Tab order alone still leaves the button focused at first.

Enter has to keep working. Once focus is in the line edit, pressing Return must still confirm. The test already drives that path by typing "abc1d23", expecting "ABC1D23", and then pressing Return. So the test should assert that focus starts on the entry, drop the Tab step and the check on the button, and keep the uppercase and Return checks unchanged.